Images that cannot actually be drawn are still accepted and placed, and the PDF comes out wrong. This covers PNGs with depths that do not fit their colour type or with no image data, palette PNGs with no usable palette, JPEGs with frame types or precisions the DCT filter cannot read, GIFs of zero size or with codes that never end, and 24-bit bitmaps that carry a colour table. A file that changes between placing and writing is also trusted. Each such image should get the usual placeholder instead of a broken picture.

Today `GetImageInfo` decides the image type from the file's bytes, and that decision is final. For PNG it only asks for a depth below 16, colour type 0, 2 or 3, and no interlace. So an RGB image at depth 4, a file whose IHDR length is not 13, nonzero compression or filter bytes, and a zero width all get `TYPE = 3`. For JPEG, any SOF marker other than DHT, JPG and DAC is taken, including arithmetic-coded and lossless frames, and precision is never checked. For GIF, a zero-sized frame or an LZW stream that never reaches its end code still gets `TYPE = 2`. `WriteImage` then reads the file a second time and writes from those stored fields without asking whether the bytes still match.

Some of this is simply loose checking. Some of it comes from the PNG chunk walk living only in `WriteImage`. Right now, if a palette image has no PLTE, the writer quietly falls back to `/DeviceRGB`, which is wrong for indexed rows. A PLTE that comes after IDAT is also accepted, even though PNG requires the palette first. I want one walk, shared by both the examination and the writing. It will collect the palette offset and length only while no IDAT has been seen, gather all IDAT data in order, and stop at IEND or at a chunk that runs past the end of the file. With that walk, the examination can refuse a PNG with no data, or a palette image whose PLTE length is under 3, over 768, or not a multiple of 3. The writer can then emit the palette without any fallback, because it only reaches that point for files that passed.

I also want the whole examination pulled out of `GetImageInfo` into its own function over the bytes, returning early with `TYPE = 0`. The reason is the re-check in `WriteImage`. I could cache the bytes from the first read, but files can be large and the writer already reads them again. Re-examining those bytes into a copy of the row and comparing type, size, depth, colour type, table fields and stream start catches a file that was replaced in between. On a mismatch I fall back to `placeholder()` rather than writing offsets that point into different data.

For the depth rules I would rather list what the Flate predictor can take than keep "below 16". That means grey and palette at 1, 2, 4 or 8 bits, and RGB at 8 only. Alpha types, 16-bit data and interlacing are refused. I also require width and height to be nonzero and no larger than 0x7FFFFFFF, since they go into `int32_t` fields. For JPEG I accept only markers up to 0xC2 with precision 8 and nonzero dimensions. For GIF I reject zero sizes and run `RepackGif` once at examination time: an empty result means the image would have no data, so it is not drawn.

The bitmap reader has a separate gap. `colours` is zero at 24 bits, so `pixels` starts right at the table. But a true-colour DIB may still carry `used` palette entries, and its rows then begin after them. I will skip `used * 4` bytes in that case and reject any `used` over 256 outright. `COLORTABLELEN` still comes from `colours`, so a 24-bit image reports no table.

The tests should pin down each refusal with a small built file: RGB at depth 4, a missing or oversized PLTE, a PLTE placed after IDAT, no IDAT, a truncated chunk, a lossless JPEG, a 12-bit JPEG, a zero-width GIF, a GIF with no end code, and a 24-bit DIB with a table whose pixels must still come out right. They should also cover a file rewritten between placing and writing, which must produce the placeholder. The PNG and GIF builders now move into a shared fixtures header so more test files can use them.